Learned words decides whether a game is under way by calling a closure that reads the game's countdown and playing flags, while other aids keep their own copies of where the game stands. Refusing to forget a word during a game should rest on one shared, consistent view of the game's phase.

Right now LearnedWords takes a std::function<bool()> named inPlay. PlayAids builds it as a lambda over game.blnCountdown and blnPlaying, and forget() calls it to refuse forgetting while a game counts down or runs. Other aids, such as AnswerMeter, track started and playing flags of their own. So each aid answers "are we in a game?" its own way, and they can disagree, for example while a box is open as the game ends. PlayAids is getting a shared game::Phase that listens to the game, so I will pass a const game::Phase reference instead of a closure and have forget() ask phase_.inGame(). That also drops the <functional> include. A const reference is enough here, because learned words only reads the phase and the Phase object owned by PlayAids outlives it.

The constructor order changes, with phase placed after dictionary and before boxes. That means every caller has to be updated. The forgetMs benchmark should pass an idle Phase in place of the lambda that always returns false. A test should pin down three things. Forget is refused while the phase is counting down or playing. It is allowed when the phase is idle. And phase_.inGame() probably counts countdown as in-game, which still needs a check against how Phase defines it.